The round-robin ("jeder gegen jeden") sheets are drawn by methods that sit in the general sheet kernel class, mixed in with the painters for every other system. That includes the JGJ family and the single-participant "winner is" sheet. The kernel is hard to navigate. The round-robin drawing should live on its own, and the printed output must not change.

Right now tBlattKern declares JGJ, JGJ3, JGJ4, JGJ5, RundenPool and EinTeilnehmerBlatt. The last one is defined in this file after Copyright. It fills the info box with "Finale", draws the logo, and prints "Sieger ist" over the red fighter's full name and club taken from K(1). The dispatch table in tKampfblatt::Maler calls all of these except RundenPool through the B alias for sizes 1 to 6 of stJederGegenJeden. I want these painters in a dedicated painter class, tJederGegenJedenMaler. The table rows for that system get typed on the new class, and the pool and KO painters stay where they are. Moving the code keeps the kernel focused on shared drawing primitives like ZeichneLogo, Copyright and Infoboxausgeben. The other route, subclassing per sheet or leaving the methods in place, still leaves the kernel bloated.

Here that means deleting EinTeilnehmerBlatt, fixing the section comment to read "logo and copyright", and dropping the JGJ-related declarations from the header. The new class probably derives from tBlattKern, so it still needs access to the protected helpers and fQ.cache. That access needs checking. A test should render the round-robin sheets for 1 through 6 participants and confirm the output is identical, including both pages for five.